When a history entry is added, the history container is written out and may be read again. Either the container or the new entry can go away meanwhile. Today's liveness checks compare only addresses, so a new object that reuses the same address passes as the old one. The follow-up calls must reach only the very objects they started with.

In AddHistoryObject, once the entry's title, file and URL are set, a history that has a file name is streamed out. If a container manager exists and OvexObjectRegistry::IsLive(history) holds, a resynch is requested. At the end, SelectSingleObject runs only if both history and entry pass IsLive. IsLive is given a raw pointer. If StreamOut deletes history or entry and another object is then allocated at the same address, the check passes and we call into a stranger. The other call sites that are moving to serial-based weak references describe the same hazard.

I take weak references to history and entry right after the entry is set up, before StreamOut, which can run arbitrary code. Taken any later, they could already name the wrong object. The rest keeps its shape: the guard before RequestResynch and the final guard on both objects use the references instead of IsLive. A test should delete the history during StreamOut, allocate a fresh object at the freed address, and check that neither the resynch request nor the selection reaches it.